The debug printing has two near-identical `debug_map` overloads, one for `SettingsMap` and one for `RouteMap`, that differ only in how each value is printed. I want one shared routine, so the brace, comma and quoting format stays in one place and nested maps print the same way without more copies.

Today `debug_map(const SettingsMap&)` prints a map as `{"key": "value", ...}` using `append_debug_quoted` for keys and values. `debug_map(const RouteMap&)` repeats the same loop, the `first` flag and the separators, and only swaps the value step for a recursive `debug_map(value)` call. I'd rather not keep a second overload, or add a third for each new nesting level. So I'll make the value printer the thing that varies. One `append_debug_value` overload takes a `std::string` and quotes it. A template over any map walks the key/value pairs and calls `append_debug_value` again on each value, so the recursion ends at strings. `debug_map` becomes a thin template that fills a string and returns it.

One catch: the string overload must be declared before the map template. Otherwise, inside the template, a string value won't resolve to it, because argument-dependent lookup for `std::string` searches only namespace `std` and ordinary lookup happens at the point of definition. Because `debug_map` is now a template, it will accept any argument. Passing something that is not a map should fail to compile inside `append_debug_value`, not at the call site. I'll also check whether anything takes the address of the old non-template overloads. Tests should pin the exact output for an empty map (`{}`), a single entry, multiple entries with ", " separators, and a nested `RouteMap`, so the printed text stays byte-for-byte the same as before.